When the program is started by a launcher that blocks SIGTERM and SIGINT until the program can take them, the blocked mask survives exec, so the program never hears those signals. A stop sent during start-up waits for ever, and the program runs on as if it had not been asked to stop. A stop signal in the program's first milliseconds should end it exactly as one at any later stage does: exit code 128 plus the signal, the usual stop line on stderr, no "success" claimed, and no spool left behind. Tests should pin this down.

Today `InstallStopSignalHandlers` installs a handler for SIGTERM and SIGINT with `SA_RESETHAND`, so a second signal still ends a program that is slow to wind down. It never touches the signal mask. A process inherits its blocked mask across fork and exec. If a launcher blocks the stop signals and then execs the program, the handlers are in place but never run: any stop signal stays pending, and the program ignores every stop request until it finishes on its own. The platform fix is to unblock both signals once the handlers are installed. That also delivers a signal that was already pending at that moment, and the handler notes it. A platform death test can check this by blocking SIGTERM, raising it, installing the handlers and confirming that `StopSignal()` reports it.

The process-level test also has to reproduce a launcher that holds the signals back. I am giving `Program` an optional `holdStopSignals` argument. I block SIGTERM and SIGINT in the parent before `fork`, and restore the earlier mask in the parent right after. Blocking in the child after fork would leave a short window in which a signal sent straight after the fork arrives unblocked and takes the default action. That is exactly the race this test must avoid. When the flag is off the set is empty, and `SIG_BLOCK` with an empty set changes nothing, so every existing caller behaves as before. The parent restores its mask whenever `pid_` is not zero, which also covers a failed fork. The child keeps the mask through exec, as a real launcher's child would.

Without a held mask there is a different edge. Before the program's own code installs its handlers, the default action kills it by signal, which is correct for any program the system is still loading. The test must not count that as a failure. For those rows the clock starts only once the process catches SIGTERM. I read that from `/proc/<pid>/status`: the `SigCgt:` line is a hex mask in which bit `signal - 1` is set when the process has its own handler. I wrap this in `Catches` and spin on it for up to ten seconds. If the status file cannot be read, for example because the process has already gone, it answers false, and the assertion reports the program's stderr.

The test takes rows of held back or after the handlers, with 0, 1 and 2 ms delays, and repeats each one. It uses 12 runs normally and 4 under sanitizers, since every start pays their set-up cost. In the held rows, 0 ms means the signal comes while the system is still loading the program. Slightly later it lands as the first code runs. Both cases rely on the unblock in the handler installation.

Each run must show the following. The program exits within the wait, its code is 128 + SIGTERM, and stderr is exactly `StopReason(SIGTERM)`. Stdout is either empty or contains "\nsuccess=no", since a very early stop may come before anything is printed. No spool files remain in the program's temporary directory. These are the same promises the existing any-stage test makes, now applied to the earliest moments.

The file needs `<pthread.h>` for `pthread_sigmask`. It probably already includes `<fstream>` and `<thread>` for its other helpers, but I should check. The platform test file needs the same header.